The grade-book window still looks up columns in the alias and academic-programme declarations through the old field-index lookup. The declaration's name-lookup accessors are being renamed across the project, so this window has to use the new names to keep building. Its dictionary includes are also out of alphabetical order and should be sorted.

In the grade-book window, the report builder reads the alias buffer and the programme buffer. It resolves the column positions for PROMEDIO, GRUPO, DESCRIPCION and ID_PACA by calling fieldIndex on the two FileDecl objects and keeps the results as const ints. The declaration type is moving from fieldIndex and keyIndex to fieldNamed and keyNamed, and the dictionary test fixture is switching to the new names as well. So this caller has to switch as well. I am renaming only. The returned int is used the same way, and the column names and the rest of the loop stay as they are. This code uses no key lookups, so keyNamed is not needed here. I still need to search the project for any other fieldIndex or keyIndex callers.

While I am in the file I am also moving the spanish_locale include up among the other dictionary headers so the list is alphabetical. This has no effect on behaviour. No new test is needed for this file. The dictionary tests that go through the renamed field and key helpers, together with a clean build, cover the rename.